GauModule's text helpers, such as withLineFeeds, now work on UTF-16 string views rather than QString, so the message box no longer builds. The prompt still needs its line feeds normalised before it appears in the QMessageBox, and behaviour should stay as it is.

MsgBox::show passes its QString prompt straight to GauModule::withLineFeeds and hands the result to the QMessageBox constructor. The analysis layer now takes std::u16string_view and returns standard strings, which keeps it free of Qt. So that call no longer type-checks. The other Qt-facing code, MsgForm::setText and MainForm's list and label setters, now converts at the widget edge through a small QtText helper with view and qt. I'll do the same here: view the QString, run withLineFeeds, and convert back with qt. Keeping MsgBox::show's QString signature means MainForm::msgBox only needs to convert with qt, and other callers stay as they are. The hook path still receives the original QString.

Edge cases: an empty prompt, and text outside the Basic Multilingual Plane. Both QString and u16string are UTF-16, so surrogate pairs should pass through unchanged. A test should check that a prompt with lone line breaks reaches the box with the same text as before, and that non-ASCII characters survive the round trip.